UTF-8 decoding and encoding are implemented more than once across the code base. The edit-text header has its own converters, the text layout code has NextCodePoint, the window system has DecodeUtf8, and the process launcher trims continuation bytes by hand. I want one shared UTF-8 facility that every caller uses, so malformed input and U+FFFD replacement behave the same everywhere.

Right now the edit-text header declares ToCodePoints (two overloads), ToUtf8 and AppendUtf8. Their implementations sit next to the case-mapping code and keep a private kReplacement constant. The layout header declares NextCodePoint, and the window system declares DecodeUtf8, which returns a std::vector<char32_t>. The AT-SPI bridge, the keyboard text path and the Latin-1 clipboard conversion all call DecodeUtf8. CutToBuffer steps back over continuation bytes itself so a cut never splits a character. These copies each describe malformed-input handling in their own words, and they could drift apart.

I'm moving everything into convert/Utf8.h: ToCodePoints, ToUtf8, AppendUtf8, NextCodePoint, a shared kReplacementCharacter, and a helper that cuts text on code-point boundaries. Each user then includes that header. DecodeUtf8 callers switch to ToCodePoints, so Boundaries and Piece take std::u32string_view. The edit-text code uses kReplacementCharacter. Tests should cover these cases: overlong forms, surrogates, values above U+10FFFF, truncated sequences that decode to one U+FFFD per byte, the max_chars limit, and a cut that lands inside a multibyte character.